The main form centres itself on the primary screen, but the course-export dialog and the templates dialog open wherever the window system puts them. On multi-monitor setups that can look misplaced. All three windows should open centred on the screen they actually appear on.

Right now TMForm's constructor does its own centring. It asks QGuiApplication::primaryScreen() and moves the window so that rect().center() lands on the centre of that screen's availableGeometry(). TCurExp and TPlantillas don't centre at all. Copying that block into each dialog would duplicate it, and it would still always pick the primary screen. So I'll put one CentrarEnPantalla(QWidget*) helper next to Colocar and ColocarHasta, declare it in their header, and call it at the end of all three constructors. TMForm then no longer needs its QGuiApplication and QScreen includes.

Inside the helper I prefer ventana->screen(), because a dialog with an owner probably reports the screen it will show on. If that comes back null I fall back to the primary screen, and if there is still no screen I do nothing. One catch: the call happens in the constructor, before the widget is shown, so rect() has to already reflect the final size. That needs a look for each dialog. A test should check that the window's centre sits at the centre of its screen's available area.